The UI test sources no longer match the project's formatting style, and they don't agree with each other. Nested namespaces open on separate lines, trailing comments sit three spaces after the code instead of two, the columns of initializer tables are padded wider than needed, and some files put function braces on their own line or run past the column limit. Running the formatter over them produces noise that hides real edits in review. The test files should come out unchanged when the formatter is run, and no test behaviour or expectation should change.

This test file opens its namespaces as `namespace UiTest {` followed by `namespace {` on the next line. It closes them with two separate lines, each with its own trailing comment. Several assertions end with a comment set off by three spaces, for example the "not a direct child", "the keypad replaces the footer", "not constructed: still the caller's" and "already in a container" notes. The `cases[]` table in `StyleBitsMakeTheBarsAndHiddenBarsGiveTheirRoom` pads each braced entry to a wide column grid. None of this affects behaviour, but none of it is what the formatter now produces.

The cause is a style mismatch, not a bug. The formatter compacts nested namespaces onto one line and closes them as `}}` with a single `// namespace UiTest` comment. It wants exactly two spaces before a trailing comment. It aligns array-of-struct initializers only as wide as the longest entry in each column. The sibling test files drift in the same ways. One breaks function bodies with the opening brace on its own line, as in `SignUpItemEnabled`, `CheckMark`, `Bounds` and the `TEST_P` bodies. Another has override declarations and `events.push_back` concatenations that run past the column limit. Those need attached braces and rewrapping, so I'll fix them all together rather than file by file.

I could hand-edit just the spots a reviewer complained about, or relax the style to match the existing code. Relaxing it would keep the inconsistency between files, and hand edits would drift again on the next touch. Reformatting the whole file to the current rules is mechanical and repeatable, and it leaves the next real diff clean. So I apply the formatter's output and change nothing else.

The details to watch are few. The anonymous namespace has to stay anonymous when compacted. `namespace UiTest { namespace {` keeps the test helpers internal to the translation unit, and the closing `}}` must balance both. The realigned `cases[]` table has to keep every value and every entry order: mask, header flag, footer flag, client top. Only whitespace may differ. The comments must keep their wording, because they document the numbers in the assertions, such as the 171-pixel client top and the 98-pixel footer. Rewrapped string concatenations in the other files must build the same strings, so no literal gets split or re-spaced.

Nothing beyond the test sources needs to change. No production code is touched, and the assertions compare the same values as before. The sign-up layout tests in another file get the same treatment: attached braces, the `"every field"` name and `AllFields()` joined onto one line, and the long `EXPECT_EQ` on bounds rewrapped. The canvas and redraw tests get their trailing comments tightened.

To verify it, the whole test suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should leave them untouched. That is the property that matters, and it is what keeps future diffs free of whitespace churn.